The record fuzz check still relies on the record-splitting helper `book::cutFields`, which is going away. Field lookup is now done one field at a time, on both decoded text and raw book bytes. The fuzzer should check that field lookup directly, so that text and byte reads of any field always agree with a plain left-to-right cut on "##".

Right now `checkRecord` calls `book::cutFields(record)` and checks two things: an empty record gives no fields, and joining the fields with "##" gives the record back. With `cutFields` removed from record.cpp and its private `field` helper replaced by the shared `recordField`, that check can no longer build. It also never tested the byte overload that readers of the raw book now use. So I'll use Qt's `QString::split` on "##" as the reference. It cuts left to right without overlap, the same as the old helper. It keeps empty parts, and an empty record gives one empty field, which the old special case for empty records didn't do. That difference doesn't matter here, because a missing field just comes back empty.

For every index from 0 through `fields.size()` inclusive, I'll check that `recordField` on the text view equals `fields.value(f)`. I'll also check that `recordField` on the bytes equals `encodeCodePage` of that field. This covers the index one past the end, which must be empty. The include of pagelookup.h changes to bookformat.h and pageindex.h, where these functions probably live now. The existing checks on `pageName` and `pageHtmlOf` stay as they are.